Reading keys is too costly when the field's developer view is on. That view asks whether Q is down once for every cell, which is hundreds of reads a frame. Each read pumps SDL's events, and a pump costs far more than the rest of the read, so the frame rate suffers. Key reads should stay correct: taps must not be lost, and held and released keys must still read properly. But SDL's events should not be pumped again and again within the same short stretch of time.

Today KeyTracker::IsDown calls SDL_PumpEvents on every read. It then reports the key as down if it is held, or if it was pressed since this key's last poll and released within kTapMemoryMs. The field reads Q once per cell, 35 by 21 cells, so one frame pays for hundreds of pumps. My plan is to remember the SDL_GetTicks64 value of the last pump as an optional, and to pump only when the tick has changed. That caps pumping at once per millisecond, and the "now" used for a read is at most a millisecond old. A tap is not lost meanwhile: it stays in SDL's queue until the next pump. I also read the tick once and compare with now <= releasedAt + kTapMemoryMs. This avoids the subtraction, which would wrap if releasedAt were ever past now. SdlKit::PumpMessages already pumps, so it should call Pumped() to stamp the tick, and reads in the same millisecond then skip the pump. Forget() resets the stamp so the first read after it pumps.

For tests, I count pumps in the tracker and expose the count through SdlKit::KeyPumps. One test pumps messages, does a field's worth of Q reads, and checks that the count grows by no more than the milliseconds that passed. None should happen in the message pump's own millisecond. A second test reads once, busy-waits for the tick to change, reads again, and expects exactly one more pump. The existing test that held keys survive the message pump must still pass.